Some lines in the file-backed settings store run past the project's column limit and do not match the formatting used in the rest of the code. The StoreLock constructor, the UpdateKey signature and the call into the caller's change function are all affected. The code should be reformatted to the agreed style so the formatter reports no differences and later reviews show only real changes. Behaviour must not change.

Today the StoreLock constructor passes the lock kind, the pause and the 0600 mode in one long argument line to lock_.emplace. The UpdateKey definition aligns its second parameter under the opening parenthesis, which pushes the long std::function type past the limit. The line that calls change on target's values is also too long. None of this is a bug in what the code does, but the lines break the wrapping the rest of the project follows. Other files need the same kind of pass: system headers grouped before project headers, project includes sorted, case labels with their statements on separate lines, one constructor initializer per line, and aligned trailing comments. This is probably one formatter configuration applied across the tree.

I only rewrap, choosing the break the formatter would choose. For the emplace call I move 0600 onto its own continuation line. For UpdateKey, aligning under the parenthesis cannot fit the std::function parameter, so I break right after the parenthesis and put each parameter on its own line with a plain indent. The assignment of changed breaks after the equals sign. The lines carrying the Korean lock description and the temporary-file cleanup stay as they are. No tokens change, so there is nothing new to unit test. The checks that matter are that the build and existing tests still pass and that the formatter finds nothing left to change in this file.